The load test's check that creating a project does not slow down as projects accumulate is unreliable. It compares the median creation time around the last round with the median around the 10th, and those two samples are taken far apart in a long run. If the machine's load drifts in between, the ratio moves with it and the check can pass or fail for reasons that have nothing to do with the daemon. I want the comparison to cancel a steady drift while the check stays the same: at most 2x.

Today measureProjects creates perServer projects per server, alternating nginx and Apache. For each one it records the reply time and the daemon's CPU into the created and cpu maps and collects ids. At rounds 10 and perServer it records checkMs. Later it asserts, per server, that around(created, perServer) divided by around(created, 10) is at most 2x. After the other measurements it deletes every id in order and records deletion times. The tenth-round sample is always taken early and the last-round sample late. Any slow change in the machine's load between those moments goes straight into the ratio.

The fix is to take a second look at the 10th-round cost after the big batch is gone. The earlier look sits before the last creations and the new one sits after them, so their mean lands near the time the last creations ran. A linear drift then cancels out. Fifteen rounds is enough for around(…, 10) to have data on both sides. The ratio becomes around(created, perServer) divided by that mean, with the same limit of 2.

Doing a second ramp means repeating the whole creation loop, with its JSON body, CPU sampling and id extraction, and also the deletion loop. Copying them would be a mess, so I want the loops factored out and reusable. The creation helper needs a name prefix, so the second batch ("again") can't collide with "load" names. It needs a per-round callback, so the main run can still record checkAt10 and checkAtEnd without the helper knowing about them. It returns the times, CPU, ids and a failure string. It can't call report.holds directly, because the two callers phrase their failures differently. Deletion returns an optional map, empty on the first non-200 reply. It keys times by kServers[i % 2]. That depends on ids being in strict nginx/Apache alternation, which the creation order guarantees.

There are edge cases. If the second ramp fails partway, its already-created projects are still deleted, because deletion runs on `again.ids` whether or not `failed` is set. The final snapshot comparison is then skipped by the early return, which is probably acceptable since the run is already failing. A failed deletion now reports a generic "every project deleted" without the body. That loses detail but keeps the helper simple. The deleted map is read through value() rather than operator[]. Inside createProjects, the callback runs after each full round, so the `round == perServer` test still fires once at the end.

The old ratio assertion moves to after the second ramp. I'll add a note that prints both tenth-round figures and the last-round figure, so a reader can see how much drift there was. The created, cpu and ids names stay as const references into the ramp, so the middle of the function is unchanged. The file needs the functional and optional headers.

A run should confirm a few things. The "again" projects should be created and deleted cleanly. The conf/ and hosts snapshot should still match at the end, which shows the second batch leaves nothing behind. The ratio check should read its tenth value as the mean of the two samples. It would also help to force a non-200 in either phase and check that it reports the named failure and stops.